When publishing the catalogue fails, the main window's status line only says that nothing was published and gives no reason. Users can't tell what went wrong, such as a server script returning an HTTP 500. The reason should appear beneath the status.

The window handles a platform::JobEvent of type kCataloguePublished. On success it increments uploadCount. On failure it sets uploadStatus to publishing::kNotPublishedStatus and leaves the count alone. An event already carries a status code and a message string, and a refused upload passes the server's reason in that message. The handler apparently drops it, so the screen state has nothing to explain the failure. I will have the failure branch add a newline and the event's message after kNotPublishedStatus. I am not replacing the status text, so the stable status remains the first line and the reason sits underneath. Where the text is rendered probably needs a check that multi-line status shows correctly.

An empty message should probably leave the plain status with no trailing newline. The existing failure case in this test sends an event and expects exactly kNotPublishedStatus, which supports that. The new test sends a second failure whose message is "insert_stok_tanim.php: HTTP 500". It checks that uploadStatus equals the status plus a newline and that reason.